GetExportContractDetails builds one array per contract line whose rows run from 0 to the names' upper bound. A caller can pass names with a huge lower bound, which pads every row with empty cells and can make the export ask for enormous memory. The export should fail with "out of memory" (error 7) before sizing anything when the empty padding across all rows grows too large, as the other name-based readers do.

Today GetExportContractDetails reads the whole recordset into the lines vector, grouping rows by the CONTRACTLINEID key in the `where` map. Only then does it allocate a SafeArray for each line, sized n.ubound + 1 by the row count. Each array spans from 0, so every row also carries n.lbound cells with no name. With a large lbound, those unnamed cells multiplied by all the rows can reach gigabytes. The shared CheckUnnamedCells(n, rows) raises OutOfMemory once rows exceed kMaxUnnamedCells / n.lbound, so I reuse it here rather than writing a separate bound.

The budget covers the whole result, not one line. So I count every row as it arrives, call the check once after the loop, and allocate no arrays until it passes. Checking inside the loop is not needed: the rows held in memory there are only the named fields, not the padding. An lbound of 0 or an empty result never raises. A test should show that a large lbound across enough rows fails with 7 before any array is built, and that one row fewer still succeeds.